The end-to-end test where the bar moves to the side of a wide 1920 x 1080 window no longer holds now that the room is drawn with its pictures. It should still prove that the ward's floor shows beside the bar, sampled where floor is really visible.

Today the test checks that pixel (10, 900) is near kGuiBarColour and that pixel (960, 1075) is near kGuiWardFloor, each within 4. The room now draws its pictures, as the bed's blanket and the lamp's shade do elsewhere. The bottom middle of the wide window therefore probably falls on one of those pictures or its outline instead of bare floor. The other tests handle the same kind of clash by narrowing their search to a region with within or partOf, or by ignoring ink that was already present. Here there is only a single pixel probe, so moving it is enough.

I'll sample (1910, 1075) instead. It is near the bottom right corner, still inside the 1920 x 1080 picture, and well clear of the bar's panel, which must end before x 300. The failure message gets the same coordinates, so a miss reports the right pixel. Before settling on this, I still need to confirm that no picture reaches that corner in the wide layout. The test keeps pinning down the bar at the left, the floor visible away from it, and the panel ending where the room begins.